Opening a large record file spends too long splitting it into lines. Each line is searched twice, once for a line feed and again for a carriage return, and the bookkeeping that avoids rescanning CR-only files makes the reader harder to follow. Lines should be found in a single pass while still accepting LF, CRLF and lone CR endings exactly as today. The writer side, which turns any line break inside a cell's text into a space, should find breaks the same fast way. Large files should open noticeably faster.

Today `LineReader::next` uses `memchr` to find the next LF and caches it in `m_lf`, so a file of CR-ended lines is not rescanned for every line. It then runs a second `memchr` for CR between the current position and that LF, takes whichever comes first, and skips the LF when it directly follows the CR. For the common LF or CRLF file, every line's bytes are therefore read twice. The cache only exists to stop the LF search from degrading, and it adds a member and a subtle `m_lf < m_pos` refresh rule.

I want one scan that stops at the first CR or LF. With SSE2 I can compare 16 bytes against both characters, OR the two masks, and take the lowest set bit with `__builtin_ctz`. The loop only runs while at least 16 bytes remain, so it never reads past `m_end`. A plain byte loop handles the tail and serves builds without SSE2. After the break, a CR followed by an LF that lies before `m_end` consumes both bytes. Any other break consumes one. Reaching the end sets `m_pos` to `m_end`, so a trailing break still yields no extra empty line. This keeps the old behaviour while dropping `m_lf` and the `<cstring>` include. I make the scan a public static `findBreak` because the line writer now needs the same search, and its header includes `<cstring>` itself.

Tests should pin the splitting for LF, CRLF, lone CR and mixed endings. They should cover "\n\r" giving two empty lines, a CR as the final byte, and a CR at the end of one 16-byte block with its LF at the start of the next. They should also cover lines longer than 16 bytes and buffers whose length is not a multiple of 16. On the writer side, a test should confirm that every break inside written text becomes a space.